A console calculation of a mask on EnergyPlus should run when the EnergyPlus wrappers are installed in their own folder, even if no DOE-2 program exists anywhere. It should then report success and put the DOV results into the document.

The engine check at start-up probably only looks for the two DOE-2.1E programs under their fixed upper-case names in the parameters' DOEPath. That means an EnergyPlus installation without DOE-2 is reported as having no engine. It also misses DOE-2 programs installed in lower case. I want EnginePresent to mean that the programs of the current calculation's engine were found, so the check has to depend on the engine. For EnergyPlus it looks for the wrappers in their folder. Storing results is the second hurdle. The store only answers for DOE-2.1E results, so a good EnergyPlus run, whose DOV results are already written, would probably still count as a failure. I'd treat that case as a success when the engine is EnergyPlus, the rule set has DOV, the DOV rule has a proposed building, and the calculation ran OK.

The test pins down several things. It confirms that doebdl.exe is absent from the DOE2 folder. It checks that ConsoleCalculate returns 0 and that the console prints "Simulation déroulée avec succès". It also checks that the fake engine ran programs and that the last one was Epl-run2.bat. That last check proves the EnergyPlus path ran, not a DOE-2 one.